Typing one or two letters into search returns nothing on an index written before heading terms existed. Those short prefixes are only matched through heading words, and such an index has none. Older indexes should still complete short prefixes among all their words. Indexes that do have headings keep today's heading-only behaviour.

Today a prefix of up to kShortPrefixLength code points is treated as short. Completions::of scans only the heading-term range for it. word_query then sets headings_only from short_prefix alone, so the base part of the query becomes the bare typed word instead of the completions. On an index without any kHeadingPrefix terms, the scan finds nothing and the bare word rarely matches. A query like "a" therefore returns no hits. The fix is to decide once per database whether any heading term exists, by checking whether allterms_begin with kHeadingPrefix differs from allterms_end. Completions keeps that flag and decides heading-only expansion with it, and word_query asks Completions rather than short_prefix, so the two choices cannot drift apart. I keep the check per database rather than per prefix. A prefix that happens to have no heading completions in a modern index should still match nothing outside headings.

The comment on kShortPrefixLength needs a sentence about the fallback. I want two tests. The first pins the existing behaviour: "t" and "ta" match only a document whose first line holds "tape", while "tap" matches both that one and the body-only document. The second uses documents holding only an id, which gives no heading terms. There "a" and "al" should both return almond and alpine. I sort those results, because their order is not the point.